Several sources do not follow the project's formatting style. Many lines run past the 100-column limit, some short functions sit on one line, trailing comments are aligned unevenly, and the control tables mix packed and wrapped entries. Because of this, a formatting check or a format-on-save reports, or silently makes, unrelated changes in every file someone touches. The wanted outcome is that these files, including the control-spec header and the tables and tests that use it, already match the formatter's output. Behaviour, string contents and layout data must stay exactly as they are.

This header declares the ControlKind enum and the ControlSpec struct, each documented by trailing comments. In the enum the comments sit one space after the longest entry, "EditCombo,". In ControlSpec they are padded out to a column that is wider than "const char* name;" needs. Neither matches what the formatter produces with two spaces before a trailing comment. The files that build ControlSpec tables (a layout test, the browse window, the contact form) have aggregate initialisers and stream expressions wider than 100 columns. They also have one-line bodies such as dateText, fromCp1251, toCp1251 and orderForTab. These are all layout problems, not logic problems, so the fix is to run the formatter over the files and keep its output.

I would rather take the formatter's output as it is than hand-tune these tables. Hand-tuned alignment is exactly what goes stale. One wart comes with this: the continuation line of the List comment ends up at an odd indent that no longer lines up with the comment above it. I accept that instead of fighting the tool with per-line exceptions. Long UTF-8 tooltip literals get split into adjacent string literals, which the compiler joins again. I should still check that every split falls between complete words or at the existing \n, and that no characters are lost. Wrapped initialisers keep their fields in order, so ControlSpec defaults such as anchors, font and statusTip bind exactly as before.

Nothing should change at runtime. The existing WindowLayout tests already pin down geometry, fonts and status tips, and they should pass unchanged. The real check is that a second run of the formatter over these files makes no further edits.